When a restore uses several connections, the extra connections are opened only after the column checks and the look-ups of existing orders are finished. Each open costs round trips, so on a slow link the restore waits for the look-ups and then for the openings, one after the other. The openings should overlap with the checks and look-ups on the caller's connection, so that parallel lanes are ready as soon as the work can start. A connection that fails to open must still be reported as it is today. The restore benchmark's piece counts need to stay correct.

Today `Restore` takes a snapshot, checks columns if needed and calls `ExistingOrders` and `SameAsBackup`. Only once `todo` is known does it declare the text lengths and build the `RestoreShapes`. Then it counts blocks to choose the number of lanes and hands off to the lane code, which opens each lane's connection. All the connection-opening latency therefore comes after the look-ups. Yet the number of lanes hardly depends on which orders turn out to exist already. It can be estimated from the full order list before anything is looked up.

I'll pull the shape planning (text lengths, the usual and large block shapes, the `ordersPerRoundTrip` cap) out of `Restore` into an Impl method. I'll also move the block count and lane cap into a small helper, so both can run once on all orders and again on `todo`. When `connections > 1` and the estimate is above one, I create the lanes with `OpenLanes` and start one thread per not-yet-connected lane that calls `Open()`. The caller's connection carries on with the look-ups meanwhile. Before `todo.empty()` is tested I join every thread, so no thread outlives the point where lanes are used or the function returns early. I considered opening the lanes fully in the background and handing errors back. It is simpler to swallow the exception in the thread and let the lane, which finds its connection closed, try `Open` again and report the failure the normal way. That keeps error reporting exactly where it is.

Edge cases: the estimate from all orders can be larger than what `todo` needs, so an extra connection may be opened and not used. That costs little next to the overlap gained. Planning on an empty list must not divide by zero, so the average size uses `max(1, size)`. Planning runs twice, and the second call redeclares text lengths for `todo` alone, so the statements still match the orders actually sent. If something throws between starting the threads and joining them, the threads still hold references to lane connections. The Impl destructor therefore joins them too, and a second `OpenLanesAhead` joins any earlier batch before starting. The references are to `lanes[l]->connection`, which live behind owned pointers, so growing the `lanes` vector should not move them. I still need to confirm that `lanes` holds pointers and that the driver allows opening a separate connection on another thread while the main one is busy.

The benchmark is the other thing that has to change. Until now it called `CheckColumns` and `ExistingOrders` inside the timed section on the same restorer. It then subtracted one look-up from the restore's pieces, because `Restore` looks up again. Now `Restore` does the check on its own restorer (its `checked` flag is still false), plus the look-ups and the early openings. So the benchmark should count check and look-up pieces on a separate, untimed restorer inside a snapshot. Then it should time a fresh restorer and subtract both counts from what the restore sent.

A test should pin down several things. With several connections, lane connections are open by the time the look-ups finish. When every order already exists, the function returns with no thread left running. A lane whose early open failed still reports the open error when it is used. The restored rows and the outcome buckets (`sameAsBackup`, `alreadyThere`) must be the same as with a single connection. The benchmark's `restorePieces` should no longer include the check and look-up traffic.